When one sprite on the 2D screen has a window cutting it and its neighbours have none, only that sprite should be cut. The sprites drawn before and after it must stay whole, on the first frame and on every frame after. Nothing currently checks this, so a cut that leaks onto other sprites, or that survives into the next frame, could go unnoticed.

The existing screen tests cover blending turning on and off from sprite to sprite. Nothing checks the same thing for a sprite's window. A window is probably carried as render state, some clip or scissor rectangle, set before its sprite is drawn. If that state is not cleared afterwards, the next uncut sprite gets cropped. And because the last state of one frame can carry into the first draw of the next, the first sprite of frame two could be cut too. I still need to look at how the renderer applies and resets the window. The first thing is to pin the behaviour down with a test in the style of the blending one.

I place three 4×4 red sprites, A, B and C, at x 0, 16 and 32 with the factor 4, so each probably covers 16 pixels. Only B gets the window {16, 0, 24, 8}, which I read as left, top, right and bottom, covering B's top-left quarter. The test draws two frames under SCOPED_TRACE. It checks that B is red inside the window and shows background both right of it and below it. It checks that A is red at (4, 12), and that C is red at (36, 12) and at its last pixel (47, 15). Those two C checks catch a leaked clip. The second frame catches a cut left over from the first, and the test also expects no errors.